The desktop WhatsApp embed and layout commands accept a panel frame only as an object with x, y, width and height. Pages that send the rectangle as a four-number list [x, y, width, height] get an error. That form should be accepted too. Lists of any other length should still fail with an argument error that names "frame".

Today whatsapp_frame_to_bounds accepts only the keyed object form. The frame checks even list json::array({1, 2, 3, 4}) among the bad inputs, so every array is refused with kBadFrameText. I want a four-element array read as x, y, width and height, in that order. It should go through the same validation as the object form: reject a non-number entry, a negative x, a width below the minimum, and NaN or infinity. Arrays of three or five entries and a bare number must still fail with the same message. Putting this in the shared bounds conversion, not in each command, keeps desktop_whatsapp_embed and desktop_whatsapp_layout consistent.

In the command tests I want to pin three things. An embed with a four-number frame gets past frame parsing and reaches the next check, the "Abra o painel..." message. A three-number frame returns not-ok, and its error text mentions "\"frame\"". A layout call with a list frame and obscured false succeeds. In the bounds tests, a listed frame with a fractional y keeps that y and the width.